The system-sheet tests still build a global application record by hand, set the product ID, firmware and DPI scale on it, and poke its device table and config sections directly. The sheet no longer reads any of that from the global record: it asks the page model for the product, scale, device table and sections. So these tests set state in one place while the code under test reads it from another. I want the tests to configure the model the sheet actually reads. They should touch the global record only where the sheet still depends on it, so that they keep checking real behaviour.

Today `SheetTest::SetUp` allocates an `AppRecord`, stores it in `g_lpApp`, and forces `fl_DpiScale` to 1.0. `Model()` then calls `SetProductID` and `SetFWVersion` on it. The individual tests mutate `app_->C_ControlD`, `app_->fl_DpiScale`, `SysCfg_IP` and `SysCfg_SMTP` before creating a `MySystemDialog`. On the sheet side, `AddConfigPages` now reaches the device table through `pagemodel::Current()->Devices()`. `OnInitDialog` takes its scale from `pagemodel::Scale()`, and `OnClickApply` works from `pagemodel::Current()`. The factory reads settings through `model->Settings()`. Writing to `AppRecord` fields is therefore no longer a reliable way to steer what the sheet sees. These tests pass only as long as some default model happens to forward to `g_lpApp`.

The fix is to build each test on the shared page-model test fixture that the tree-options, kept-pages and path-page tests are also moving to. The fixture member replaces the `AppRecord` member. `Model(id, firmware)` becomes a one-line call to its `Connect`. The tree test resets and fills `model_.devices`, and the buttons test sets `model_.scale`. The PPPoE tests write the IP type and DDNS enable bytes into `model_.Section(SYSCFG_IP)` and `model_.Section(SYSCFG_SMTP)`, still using the `sect::IpSection` and `sect::SmtpSection` offsets. I drop `SetUp` and `TearDown` entirely. I am assuming the fixture installs itself as the current model and uninstalls itself on destruction, and that its default scale is 1.0, matching what `SetUp` used to force. Both of these are worth confirming in the fixture.

One alternative the code suggests is to keep publishing an `AppRecord` in every test and simply add the model on top. That would hide any remaining `g_lpApp` reads in the pages, and catching those is the whole point. So the record stays only where the sheet demonstrably still uses it. In `ApplyWithPppoeAndNoDdnsIsRefused` the closing path clears `f_SystemDialogOpen`, which lives on the record, and the test asserts it ends at 0. There I create a small local struct holding an `AppRecord`. Its constructor sets `g_lpApp` and its destructor restores nullptr, so the global cannot leak into later tests even if an assertion fails early. The final check reads `published.record.f_SystemDialogOpen`.

There are a few edge cases. `TreesPerFamily` loops over several models with one fixture instance. That means `Connect` must fully overwrite the product and firmware, and the device table must be reset each iteration, as it was before. `ButtonsPerModelAndScale` sets the scale per case after `Model()`, so `Connect` should probably not reset the scale, or the order must stay as it is. `K44FamilyIsNeverBlockedByThePppoeCheck` calls `OnClickApply` without a published record. If that path touches `g_lpApp` unguarded, it will show up here, and that needs a look.

Elsewhere the same migration applies to the tree-options test and the kept-pages test, where schedule and video fields move onto the model. It also applies to the path-page test, whose alarm-sound case becomes a plain test with its own local model. In the sheet itself the `g_lpApp` reads in the factory, `AddConfigPages`, the scale computation and `OnClickApply` move to `pagemodel`.

The tests should still pin down the same behaviour. That covers the tree text per family, including the extra page when a type-19 video device is present, and button placement per model and scale. The refusal should produce exactly one message box with the "PPPOE and DDNS should be enable at the same time." text. With DDNS on, APPLY should close the sheet with end code 3 and `LastApplyEnd()` of `Closed`, and the open flag should come back to 0. The K44R family should never be blocked by the PPPoE check.